On a busy machine, a recording shortcut pressed the moment the main window maps is kept until the main page can act on it, and it starts the recording. The recorder controls' page, however, only loads once the main page says it is ready. The controls can therefore appear before their page is listening, and their Stop button then has to work anyway. Today only a screen recording is checked this way. A voice note started the same way should also be stoppable from the controls, should leave one recording, and should leave exactly one voice note.

The busy-machine test for a shortcut pressed as the main window maps currently covers only the screen-recording chord. It starts four CPU burners and presses kScreenKeys right after the program starts. It waits up to 120s for kControls to show, presses Stop through stop_from_the_controls, and expects one movie within 60s. Start-up now defers the recording windows' pages until the main page is ready. A recording started at launch can therefore show its controls before their page has loaded. The controls page then has to learn after the fact that it was shown, in which mode, and with what pause state. A voice note is the case most likely to go wrong if the mode is lost, so it needs the same coverage as the screen case.

I would rather not copy the test body, so I'll loop over two cases, screen and voice. Each case carries its chord and a flag saying whether it records a voice note. SCOPED_TRACE names the failing case. Each iteration starts its own Program and Keyboard, so the second case does not inherit any state from the first. Because the assertions are ASSERT_TRUE, a failure in the screen case ends the test before the voice case runs. That is acceptable here.

The test should pin down several things. The press made at start is not lost. The controls' Stop actually ends the recording, and it gets its own failure message so a dead Stop can be told apart from a lost press. Exactly one movie results. mivor.notes() holds one entry for the voice case and none for the screen case. The CpuLoad skip path stays as it is.